The keyboard doesn't work well enough in the main window on a device without a touch screen. Return on a focused push button (Boot, Cancel, or a button on a page) does nothing. Yet the iPAQ's action button and the Jornada's Enter key send Return, and a D-pad user has no Space key. Pages can also only be turned by tapping the tab strip. Wanted: Return presses the focused push button. Up and Down on the tab strip turn to the previous and next page, stopping at the ends. Ctrl+Tab and Ctrl+Shift+Tab turn pages from anywhere in the window and wrap round, as in the platform's property sheets.

Right now, preTranslate handles only two keys on the tab strip. Left and Right are kept away from the tab control and passed to tabStripKey, which moves the focus to Cancel or into the page. That stops the control from also switching pages and hiding the page the focus just went into. Nothing lets a keyboard-only user change pages. A button fires only on Space, which a D-pad device can't send. Return arrives as a WM_KEYDOWN and goes nowhere useful.

Both new page-turning keys need to find the current page and move to a neighbour. tabStripKey already reads the page from the strip with TCM_GETCURSEL and TCM_GETITEMW, so I'll move that lookup into selectedPage and reuse it. Then I'll write turnPage(step, wrap). It clamps for Up and Down, which stop at the first and last page, and takes the index modulo the count for Ctrl+Tab, which wraps. I could send TCM_SETCURSEL alone, but that doesn't raise the selection-change notification, so the pages wouldn't swap. turnPage therefore does what a tap does: it hides the page being left, changes the selection, then shows the page being entered. If the move is a no-op, such as the same index or a step past an end without wrap, it returns false and changes nothing.

Focus is the tricky case. If the focus sits in the page being hidden, it would end up in an invisible control. Before hiding, I check IsChild(leaving->dialog(), focus). If the focus was inside the page, it goes to the new page's firstControl, or to the tab strip if that page has none. If the focus was on Boot, Cancel or the strip, it stays where it is. That's what a user turning pages with Ctrl+Tab from Boot expects.

In preTranslate, Ctrl+Tab has to run before the ordinary Tab cycling further down, or that cycling would eat it. I limit it to messages for window_ or its children, so keys meant for other windows are left alone. Return goes to pushButton. It checks the "Button" class and the BS_PUSHBUTTON or BS_DEFPUSHBUTTON type. That leaves out check boxes and radio buttons, which use the same class and where Return shouldn't toggle anything. I also require the button to be enabled and a child of the window, then send BM_CLICK. Up and Down on the strip call turnPage without wrap, and always consume the key so the strip's default handling doesn't run as well.

One question to settle: should Up and Down be swallowed at the ends even when turnPage returns false? I think yes. Letting the tab control handle them there might still turn the page or move the focus. Also, the Shift test is read from GetKeyState when the message is handled, and that matches how shiftHeld is already used.

The test should cover several things. Return on the focused Boot button brings up the safety warning. Up and Down on the strip turn pages, stop at both ends, and leave the focus on the strip, with only the selected page visible. Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions and leave the focus on Boot. When the focus is inside the page being left, it moves to the new page's first control. Return on a page's button runs its action, and Return on Cancel closes the window with status 0.